A simulated serial module can be slow or pause, but it cannot keep a line busy with output that never turns into a prompt. Tests need a module that keeps talking for a while before it answers, and a way to ask the pty wrapper whether that talk is still going on. That way, tools that wait for a quiet line or a prompt can be exercised.

ModuleLogic is gaining a one-shot talk fault. Its Send puts out a single Output flagged Talk, holding digits and line ends, ahead of the answer. PtyModule's Serve today merges plain echo bytes into the previous pending piece, if it has not started, whenever neither has a byte delay, the new bytes have no delay, the previous piece has no rate switch, and Reply and Faulted match. A Talk output must stay its own piece. Otherwise the wrapper cannot tell when it started or finished, and later bytes would join it. So in append I push Talk outputs unmerged and bar merging onto a piece whose Talk flag is set.

To expose progress I keep an atomic counter, talks_. It goes up when a talk is queued and down when its piece is popped from out after sending. Start resets it to zero, and so does unplugging, since that clears out. Talking() returns talks_ > 0. Tests should pin these down: Talking() is true right after a command with SetTalkOnce set and false once the talk has drained; echo bytes never fold into the talk; and an unplug mid-talk clears Talking().